The 8-bit YUV output formatter's exact-width extraction entry, ExtractInterleavedDataFromMBData2, does not work: it returns -8 instead of producing output. Callers whose picture width is not a whole number of macroblocks therefore cannot use it. It should produce the same bytes as the macroblock entry for the macroblocks that cover the given width, write nothing past the picture, and return 0 without touching the buffer when the width is zero. The planar 8-bit copy and the semi-planar 4:2:0 chroma paths of the same formatter also need their behaviour pinned down.

Right now CBaseDCTOutputFormatter_YUV_UCHAR answers ExtractInterleavedDataFromMBData2 with -8, even for a width of 16. The existing status test asserts exactly that. So the entry is a stub that refuses, while the macroblock entry, ExtractInterleavedDataFromMBData, already interleaves 4:2:2 macroblocks into the output and treats a zero count as a no-op that returns 0 and leaves the buffer alone.

The exact-width entry takes a pixel width instead of a macroblock range. The natural definition is "what the macroblock entry writes for the macroblocks covering that width". I don't want a second, independent interleaving loop that could drift from the first. I would rather have the width entry work out how many macroblocks cover the width and drive the same per-macroblock interleaving, clipped to the picture width that the formatter was configured with. That way the two entries cannot disagree on byte order or chroma placement. The width only decides how much of the row is produced.

Edge cases matter here. A width of zero must return 0 and leave the destination byte-for-byte unchanged, matching the macroblock entry's empty call. Widths that are not multiples of 16, such as 24 and 30, still need two macroblocks of input, but only width pixels of output per line. With a 4:2:2 interleave at 8 bits, that is 2*width bytes for each of the 16 lines. Anything past that would land in guard bytes. A width of 32 is the exact-fit case and should match trivially. A width like 30, which is not a multiple of 8, also exercises the case where the last macroblock is only partly covered, so the clipping must agree with whatever the macroblock entry does when it is configured with the same width.

While I am in this formatter, I want tests on the other two entries I rely on. ExtractInterleavedDataFromPlanarData copies separate Y, Cb and Cr planes into the interleaved layout in the configured component order. It should return 0 for an empty line range. With a width of 7 it should refuse with -5, presumably because an odd width cannot be paired into chroma samples. ExtractInterleavedDataFromMixedPlanarData handles semi-planar 4:2:0 input with two output lines per chroma line and phase 0. Output lines 0 and 2 take chroma lines 0 and 1 directly, and line 1 takes their mean. Cb values of 10 and 21 should give 16, so the averaging rounds up. Line 3 has no following chroma line and reuses line 1 alone. When dstRowBytes is 0 there is no row length, and nothing should be written. Whether these two paths need code changes, or only need their current behaviour recorded, still needs a look.

Other callers of ExtractInterleavedDataFromMBData2 may currently expect -8 and fall back to something else. I should search for them and make sure they now take the direct path, or at least are not broken by a success return.

The tests should do the following. Replace the -8 expectation with a zero-width call that returns 0 and leaves the buffer untouched. For widths 24, 30 and 32, compare the width entry against the macroblock entry on the same named macroblocks, using guarded buffers sized 2*width*16 and checking that the guards stay intact. Check the planar copy byte-for-byte, including the empty range and the -5 refusal. Check the semi-planar chroma at each of the four output lines, the guard bytes, and the no-write behaviour when the row length is zero.